Every settings page (internet, numbers, basic and others) repeats the same block read and write sequence. Each one starts the link job, reports the outcome in the status line, unpacks or packs the bytes, and shows the "transfer running" status. The copies are already drifting apart and are tedious to keep aligned. I want one shared way for pages to load and save their block. Behaviour and status messages should stay the same.

Today InternetPage::OnLoadData calls host_.Run with ReadOnLink on kInternetBlock.Spec(). It then checks ReportBlockTransfer and builds a fixed-size span over read.bytes before calling UnpackBlock. After that it shows kStrTransferRunning if the job started. OnSaveData returns early when host_.JobRunning(), packs into a local array, runs WriteOnLink with a copy of it, and reports the result the same way. NumbersPage and BasicPage hold near-identical copies. The save paths differ only in whether packing can produce FieldProblems that stop the write and show kStrDataNotSaved. These helpers live inline in the page-host header. I'm moving them into a page block recipe header instead, templated on the block descriptor so the span sizes come from the block.

For the internet page, reading only needs an unpack callback that takes the fixed-size span. Writing only needs a pack callback. The server and user texts are simply cut to their fields, so nothing is refused. That means no problem handler is needed here, unlike numbers and basic, and I'll leave a short comment saying so. The shared helper must still skip a save while a job runs. It must show the transfer status only when the job actually started, and unpack only when the outcome is done. A test should check that a failed or cancelled read leaves the page's fields untouched. It should also check that a save writes exactly the packed bytes.